When the program is running against a serial unit and is ended by SIGTERM or SIGINT, it ought to finish the way a normal quit does. It should exit with code 0 and close its port, so that the lock file QSerialPort made for the device goes away with it. At present the simulated-unit test only kills the program, so nothing verifies this clean shutdown. A stale lock can stop the next run, or another tool, from opening the same port. We want the simulated run to prove this behaviour for each way the program can be ended.

Today programStartsOnSimulatedUnit starts the program against a simulated unit and waits until the log shows "opened with: 9600,N,8,1". It then calls program.kill() and waits for it to finish. That only tells us the port opens. It says nothing about what happens to the device lock when the program is ended by a signal it can catch. A SIGKILL can never clean up, but SIGTERM and SIGINT can, and those are the signals a user or service manager actually sends. I want the test to run once per way of ending the program, so I'll give it a data function with a "signal" column and rows for SIGKILL, SIGTERM and SIGINT.

To check the lock I first need its name. The log holds a line "Com 1 = /dev/…", and I take the device from it with a regular expression. QSerialPort names its lock LCK.. followed by the device path with slashes turned into underscores, so pts/N becomes LCK..pts_N. I search the lock folders it might use, in order: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp and /tmp. I keep the first one where the file exists. I'd rather look for where the lock really is than hard-code one folder, because which folders are writable differs between machines and CI containers.

The edge cases are these. In the SIGKILL row the lock is left behind by design, so the test removes it itself, so it does not skew the next row, then returns. In the signal rows I send the signal with ::kill on the process id, which needs csignal. Then I require a normal exit with code 0, within kPatienceMs. A crash or a non-zero code would mean the handler isn't going through the ordinary shutdown path. If QSerialPort made no lock file at all on this machine, the test skips the lock check, and that skip comes only after the exit-status checks have passed. Otherwise it verifies that the lock file is gone, and prints its path if not.

The program has to change to match: it should catch SIGTERM and SIGINT and quit its event loop the normal way, so the port closes and the lock is freed. I still need to look at where the application sets up its main loop, to find where that handling belongs. The simulated unit's link cleanup on signals is being covered alongside this, so both ends of the link should come out consistent.